Function definitions in the comm-stream sources, including the serial stream, the in-memory stream, the reader/writer threads and the fuzz harness, are laid out inconsistently. Opening braces sit on the signature line, trivial bodies are squeezed onto one line, and constructor initializer lists and some calls run past the usual line width. We want these files brought into one consistent layout so they are easier to read and review, and so future changes don't mix style churn with real edits. Behaviour must not change in any way.

In TSerialCommStream, every out-of-line member definition opens its brace on the signature line. The destructor, IsConnected and LinkError are written entirely on one line, and the QueueForWriter template keeps "template <typename Pusher>" on the same line as the definition. Connect builds the reader with a single long std::make_unique<TReaderThread> call. The sibling files follow the same pattern: TMemoryCommStream, the TLockedMemoryStream helper and LLVMFuzzerTestOneInput in the fuzz harness, and the TReaderThread constructor with its initializer list packed onto two lines. Nothing here is a functional defect. The problem is that the layout is uneven and hard to scan.

The layout I want puts the opening brace of each function definition on its own line. That includes one-line accessors at namespace scope such as IsConnected, Flush and the memory stream's Connect/Disconnect, which become ordinary multi-line bodies. Template heads go on their own line above the function. Constructor initializer lists get one member per line. Any line that exceeds the width limit is wrapped, so the reader construction in Connect moves to a continuation line after "auto reader =".

I'd rather reach this with the project's formatter than by hand. Hand edits across several files drift, and a formatter makes the rule repeatable for whoever touches these files next. Probably the formatter configuration needs adjusting, or applying for the first time, so that it wraps braces after function definitions but not after control statements.

The edge cases are where a blunt "braces on their own line" rule goes wrong, so I have to check each one. Brace style should change only for function definitions. `while (!Terminated()) {`, `do {` and the `if` blocks keep attached braces. Short member functions defined inside a class body should stay on one line when they fit. In TLockedMemoryStream, Connect, Disconnect, IsConnected and Flush remain single-line. The `const char*` overload of WriteString breaks out only because it is too long, while the `std::string` and AnsiString overloads still fit and stay compact. Lambdas passed to QueueForWriter should keep their current shape, including the multi-line one in Write. Comments such as the note about a failed link in QueueForWriter, or the one in ~TReaderThread, must survive in place.

Beyond the serial stream file itself, the same pass should cover the memory stream implementation, the reader/writer thread implementation and the fuzz harness. Otherwise the inconsistency just moves. Other sources in the project probably deserve the same treatment, but that still needs a look before widening the scope. Headers with in-class definitions should come out mostly unchanged under these rules.

Because this is purely cosmetic, the test is that nothing observable moves. The project should build cleanly, and the existing stream tests and the fuzz target should behave exactly as before. What is worth pinning down going forward is a formatting check over these files that reports no differences, so the layout doesn't regress. For review, a whitespace-insensitive comparison should come back empty, which is a quick way to confirm no token changed along the way.